The view type for a list item's text, which holds either Latin-1 bytes or UTF-16 units, has the same name as the list model's ItemText(i) method, which returns a QString. Inside the model and its users the type has to be written ::ItemText, and it is easy to confuse the view with the string-returning read. The model also offers three overlapping reads of an item. One of them widens into a shared buffer that the next call overwrites. I want the type and the reads named so that the owning string and the borrowed view cannot be mistaken for each other.

Today the store's header includes core/list/ItemText.h. Its whole interface speaks in ItemText: text(index) returns one, the append overloads funnel into append(ItemText), appendMany takes a vector of them, and the TextIterator's value_type and reference are ItemText. The view itself is cheap. It holds a pointer, a size and a flag for UTF-16, and its operator== compares two views however each is held. The trouble is only its name.

ListModel has a public QString ItemText(qsizetype i). Inside that class, the bare name ItemText means the method, so every mention of the type there is written ::ItemText: the AppendItem overloads, ItemAt, and the ItemView body. That qualification is a sign that the names collide. A reader who sees ItemText(i) in a feature has to know whether it returns an owning string that survives the list changing, or a view that dies at the next change. Only the QString is safe across a yield to the window, so the confusion matters.

I could rename the method instead. But ItemText(i) is the read that ordinary callers use, and it carries the safe lifetime, so it should keep the plain name. Putting the type in a namespace would still leave two things called ItemText. So I rename the type to HeldText, which says what it is: the text as the list holds it. The header moves to core/list/HeldText.h to match. On the model, ItemAt becomes HeldTextAt, so the unsafe hot-loop read names its type. ItemView goes away along with its mutable m_widened buffer. Its view of a Latin-1 item was valid only until the next ItemView call, a trap of its own. Callers that want UTF-16 can take ItemText(i), or visit the held view.

The rename leaves behaviour alone. The constructors from QLatin1StringView, QStringView and QString stay as they are. The equality operator, bytesFor, put, appendRange and the aliasing check in append all keep their logic and only change the spelled type. In the store header that means the include, the comments (including the range-for example and the list of ranges appendMany accepts), and every signature. Implicit conversion from QString and both view types must keep working, so append(const QString&) and appendRange over QStringList still resolve without ambiguity.

Elsewhere, the store's source, the model's header and source, the drawing helper shown, and Run's file, fileDigits, fileGtin and record all take the new name. Any remaining callers of ItemAt or ItemView still need a look: each moves to HeldTextAt if it reads without yielding, or to ItemText(i) if it needs a stable string. A project-wide search for ItemView, ItemAt and the old header path should come back empty. A leftover ::ItemText would now name nothing, so the compiler will catch most misses.

For tests, building is most of the check, but I would pin a few things down. The text a HeldText reads back equals what was appended, for Latin-1, for text past U+00FF, and for a text appended from the store's own view. appendMany over a vector of HeldText appends nothing when it throws. Equality holds between a Latin-1 view and a UTF-16 view of the same characters. ItemText(i) still returns an owning copy that stays unchanged after further appends.